The LOMCE screen reads its data files and fills in its captions, help texts and lists at application start-up, even when the user never opens it. Startup should only build the components. The texts should load, and any missing-file warnings should appear, the first time the screen is shown.

Right now TFlomce::FormCreate builds the bars and buttons and hides them. Then it calls lomce::Cargar(Tablas), builds Ayudas from Tablas.informa, and sets the rotulos. So every start of the application pays for reading informa_l and materias_l. It also pops the "file missing" warnings before the user has asked for this screen. Vestir already exists as the once-per-run hook for the first visit, guarded by vestida_, and it starts Timerfle there for a similar reason. It is the natural place for this work.

I'll split everything after the component setup in FormCreate into a new private method, CargarTextos, declared in the header. Vestir will call it right after it sets vestida_, so the texts load exactly once. I should check that nothing between creation and first show reads Tablas or the captions. Any code that assumes they are filled at creation probably needs a look.

The tests should pin two things. LabelLOMCE.Caption is empty after creation and becomes "La LOMCE" after Show(). The missing-file warnings list is empty after creation and has the two entries only after Show().